The job file has no way to keep whether the program should use the controller's cutter compensation for wear. A job saved with compensation on would lose that setting on reload. Machining > Cutter Compensation needs to be stored in and read back from the job file like the other Machining keys. An untouched job file should stay as it is.

The kJobFields table in this file is the one place that says which JobParameters member maps to which section and key. It also sets the kind, the stored default, whether a key is written only when it is changed, the menu option that goes with it, and the meaning text. JobParameters is getting a CutterComp boolean, and the path walker and plan checks already read it. Without a table entry the setting would never be saved or loaded. So I add a Boolean field in kMachining after Controller, with the stored default 0. sectionOnlyWhenChanged and keyOnlyWhenChanged are both set, so a job with compensation off writes nothing new and old files keep their exact text. The optionItems entry "CutterCompensation1" links it to the menu item.

kJobFileFieldCount probably has to grow by one. The cut-off-file tests now expect "CutterComp is missing; 0 is used" between Controller and ThreadFit, and nine warnings in place of eight, which pins down where the field sits. The changed-record round trip sets CutterComp true, so a save and reload must keep it.